When a command entry is called by name with more than one positional argument, the message does not match Python's wording, and the entry's own refusal ignores the argument count. Such calls should be refused in Python's own words, as a function `def key(value=None, /, *, user_delay=0)` would refuse them.

Today commandCallSlot asks entryUserDelay for the settling time by passing only the key and the kwargs. That helper walks the keywords, throws its own "got an unexpected keyword argument" text for anything other than user_delay, and never learns how many positional arguments came in. A call with too many positionals therefore gets no entry-shaped refusal here, or one in words Python would not use. To fix this, entryUserDelay needs the positional count, so I read PyTuple_GET_SIZE(args) before calling it rather than after.

The check itself moves into entryUserDelay, which hands the count and keyword names to qrndev::entryCallRefusal for Python's phrasing. I keep the DeviceHold and value conversion after the check so a refused call never takes the device. Tests should pin down these cases: zero or one positional argument passes, two are refused, a stray keyword is refused, and user_delay=None still yields 0.